When a parallel command's output file stops accepting writes, for instance because the disk is full, the session does not end on record. Its row does not say that recording failed. The error and the engine's later messages are lost, or they land in the middle of other servers' replayed output. The session should end as failed, and these messages should appear after that server's banner and replayed output.

Right now, write_output prints a write failure to stderr and returns false. run_exec_command and run_typed_command then break out of the loop and return 0 anyway. The same happens when record_output fails. As a result, run_shell_phases calls normal_end with 0 and the row reads as a success. write_session_message also keeps writing into the dead file. I plan to add recording_failed, which sets end_status and stop_seen so the end does not wait on the server, and returns SESSION_RECORDING_ERROR. I will also add output_file_failed, which logs the error and appends it once to output_note. I thread the result back through write_output so normal_end receives it, and run_shell_phases treats only 1 as "already released". The note should not be printed immediately, because the terminal still belongs to the other servers' replays.

Once output has failed, write_session_message collects messages into output_note, and replay_output_file writes that note after the file's text. The error line goes into the note only once, even if later writes fail again. A test can use RLIMIT_FSIZE with SIGXFSZ ignored so that writes fail as they would on a full disk. It should check that the big server's row says the recording failed, that the file's row is ended, and that the message follows that server's block. It should also check that the other server still ends normally.